The print command's watch mode has no coverage against the fake office. We want a test that runs a watch over a folder, drops documents into it in two separate batches, and checks three things. Both documents get printed in order. Only one office instance is created for the whole watch. The run ends with the "watch ended" message. The test must also leave the event loop usable for the tests that run after it.

The records test drives `PrintCommand` through `execute` against `office_`, a fake. It already covers page ranges and new-only skipping. It does not cover `watch = true`, where the command keeps polling the folder until the application quits. What I want to pin down is that a watch creates the office once and reuses it across batches, instead of creating one per run. I also want it to leave nothing open at the end. The real-office path is probably exercised by print_cli_weekly.py, so this test only needs the fake. I'll count "create" in `office_->calls()` and expect exactly 1.

Driving it needs a `QTimer` that polls `printedPaths()`. I start with a.doc present. Once one document is printed, I create b.doc, and the existence check keeps it from being written twice. Once two are printed, I call `QCoreApplication::quit()` to end the watch. `stableSeconds = 1` keeps the wait short, and I give the command a `reportPath` under the temp dir. Afterwards I assert the printed list is exactly a.doc then b.doc, and that out_ ends with "监视已结束。\n". One edge case: the quit probably ends nested event loops too. So before returning, I run one short `exec` that a zero-delay singleShot quits, which leaves the loop clean for later tests.